The month journal trusts whatever file is at its name. A damaged record in the middle is read as an ordinary action, and later records are still appended after it. An oversized file is read into memory whole. If the journal is deleted or replaced while a month is open, new actions go into a file nobody will see again. Creating a missing journal can follow a link or hang on a FIFO. I want the journal read only up to the damage, with writes then refused. Every other case should fail with a clear message instead of silently losing records.

Today `readAll` takes `recordCount()` and turns every whole 34-byte slice into an `ActionRecord` without checking it. It allocates for the full file size whatever that is. Writing goes through `writeAt`, which checks that the month is open and writable and calls `createIfMissing`. That function returns OK as soon as `fd_` is set, and when it isn't, it opens with `O_CREAT`. Both opens follow symlinks and can block, and the case-insensitive name match in `locate` uses `std::tolower`, so its result depends on the locale.

Three causes share one fix: the journal needs to remember what it opened and what it found. For damage, `readAll` should stop at the first record that fails `ActionRecord::isWellFormed`. It then keeps the records before it and stores the record's number in a mutable `damagedAt_`. Any write after that is refused with a message that names the record and says how many were read. The bytes after a damaged slot are probably someone's records, shifted, so appending after them would make things worse. For size, I will `fstat` before reading, refuse anything over `kMaxJournalBytes`, and derive the count from that same `st_size` so the check and the allocation agree. For replacement, I will store `st_dev` and `st_ino` whenever a descriptor is taken. Before writing, the open descriptor must still be linked (`st_nlink > 0`) and the name must still stat to the same device and inode.

I could have kept the checks inside `writeAt`. Instead I will pull them into one `readyToWrite` step that `write`, the span `write` and `append` each call before touching the file. `append` needs it to run before it takes `recordCount()` and writes. Once it has passed, `fd_` is known to be valid, so the truncate after a failed append no longer needs its `fd_ >= 0 && writable_` guard.

Creating the journal should use `O_EXCL | O_NOFOLLOW`. A journal missing at open time must be new, so one that appears in between came from elsewhere. On `EEXIST` I fall through to the same identity check. With no stored descriptor that check's `fstat` fails, so it reports the journal as replaced. Every journal open also gets `O_NONBLOCK`, so a FIFO at the name cannot hang us. Open failures go through `describeOpenFailure` so that `ELOOP` reads as a link refusal. The name comparison moves to the shared `sameNameIgnoringCase`, which folds ASCII only; the month-path code uses the same function.

Other places have to follow. The move constructor and move assignment must carry `device_`, `inode_` and `damagedAt_`. `close()` must clear `damagedAt_` so a reopened month starts clean. The header needs the new members, `damagedRecord()`, `damageMessage()` and the byte and record limits. Callers that load a month should probably surface `damageMessage()` when `damagedRecord()` is nonzero; that still needs a look. In `damageMessage` the singular case ("only the 1 record before it was read") needs its own wording.

Tests should pin down these cases:
- A journal with a malformed record at position N returns N−1 records and sets `damagedRecord()` to N; append and write are then refused with the damage text.
- A file just over `kMaxJournalBytes` is rejected by `readAll`.
- Unlinking the journal, or renaming another file over it, while the month is open makes the next append fail with the "deleted or replaced" message.
- A journal created by someone else between open and the first append is refused.
- A symlink at a missing journal's name gives the link message, and a FIFO does not block.
- A failed append is still truncated back to its old length.